The sequence benchmark times writes into an in-process sink that does nothing. It returns success immediately and reports 0.0 as the known value. Because of that, the lateness and drift figures it prints leave out the cost of the real write path a panel goes through. That cost includes the driver call into the simulated card and the session around it. The numbers can therefore look better than what users get. I want each run to write through the actual card session to the simulated card, and to stamp the time only after the driver returns. The goals should then be judged against that realistic path.

Right now StampingSink::write ignores its channel and value, pushes Clock::now() into stamps, and returns SinkStatus::success(). knownValue always returns 0.0. Both the set-point engine run and the single-shot QTimer run write into this sink, so neither measures anything past the push_back. The p99 and drift goals are checked against an empty path. When a real sequence runs against a card, the driver call sits between the deadline and the write actually landing, and the benchmark cannot see that time.

I want the sink to wrap the same adapter the panel uses, a qv4720fp_SessionSink over a qv4720fp_CardSession built on a qv4720_fc. Each write goes through m_card.write, and the stamp is taken after it returns, because "the card has taken it" is the moment that matters for lateness. The driver's status is passed back up so the engine reacts to errors the way it does in production. knownValue is delegated as well. I could have added an artificial delay or a fake driver inside the benchmark, but that would only guess the cost. Going through the real session layers measures them. The session and its fc object are held as function-local statics behind card(). That way every StampingSink, one per run and per method, shares a single open session, instead of reopening the card for each row.

The card has to be opened before any run. I'll use a fixed carrier resource string for VXI slot 3 and card number 2, which should be the built-in bench's card. I'll call open with the third argument false, then readOutputRange, presumably so that range and known-value state are populated. If either call does not return VI_SUCCESS, the benchmark prints a message to stderr and exits 1, the same code as a missed goal. That way CI cannot pass on a benchmark that never touched the card. Before opening, I clear ZELVAN_SIM_BENCH and ZELVAN_SIM_TRACE. A user-supplied bench layout could move or remove card 2, and tracing would add I/O cost to every write and distort the timing. Which of the simulator's behaviours those variables control is worth confirming in the simulator code. At the end I call card()->close() before returning. The early-exit path skips close, which seems acceptable when open itself failed, though a failed readOutputRange leaves the card open as main returns.

Several details need care. Only one thread writes to one sink, and the session is shared across runs that happen one after another, so the engine thread and the timer's main thread never touch it at the same time. If the engine issues writes on its own thread while the session expects the main thread, that needs checking. The header comment should say what is now measured.

A test should pin down four things. The benchmark exits non-zero when the simulated card fails to open. The stamps count still equals the writes count. A write error from the card shows up as a failed status to the engine rather than as success. The 10 ms goals are still evaluated against timestamps taken after the driver returns.